A screen reader cannot read the résumé preview's texts the way it reads a document. It cannot move through a text by character or word, and it cannot read on from one text into the next. The section titles are only described as "Heading" and are not reported as headings with levels. Readers need to navigate the preview as real text with a heading structure.

The header declares the trait calls, such as markAsAccessibleHeading and markAsAccessibleText. The comments say each of those calls installs the accessibility machinery. installAccessibilityRules installs the factory plus the update filter and the widget churn handling. The preview's section titles set an accessible description of "Heading" instead of using the heading trait. The document's texts will get their own accessible interface. It comes from a new readable_text_accessible module, and traitsFactory hands it out through isDocumentText. That interface has to know whether a label is a heading so it can report the level set by setDocumentHeadingLevel. So I need a read-only isAccessibleHeading that checks headingProperty. Today only the setter exists.

Some code may need the text interfaces without the rules' filters, for example the new module or a test. For that I'll expose installAccessibilityTraits, which installs only the traits factory. Calling installAccessibilityRules for this would also bring in the filter and the churn handling, which is more than the text interfaces need. A test should check several things. Every preview text has a text interface whose full text matches the label. Left and Right move the caret by a character, and with Ctrl by a word. The name and section titles are headings. Up at the first text and Down at the last report that the top or end of the document is reached.